The test helper can update the current row or run whole history rounds over every row, but it cannot make many updates on a random mix of chosen note ids while reporting its progress. A test that kills the helper partway through has no way to learn which updates had finished. I want a command that scatters numbered, reproducible updates over a given id list and reports each completed call the moment it returns, so interrupted runs can be checked against the stored documents.

Today the helper parses commands through argument() and calls lib.update. The history command reads the open data source's rows once and loops rounds over them, answering only at the end. Nothing is printed per call, so a process killed mid-loop leaves no record of what completed. I'll add a scatter command that takes ITEM, TAG, SEED, COUNT and a comma-separated IDS list. It makes COUNT calls of UpdateDocument with the value "TAG-N", N counting from 1. Each call goes to an id picked by a std::mt19937 seeded with SEED, so a run can be repeated. After each call returns it prints "did ID TAG-N" and flushes stdout immediately. Buffered output would lose the last lines when the process is killed.

The caller should read the ids back from the "did" lines and not predict them. uniform_int_distribution is probably not guaranteed to give the same results across standard libraries. Taking an explicit id list, not the data source's rows, lets a test aim at particular notes, perhaps including non-document ones that UpdateDocument now leaves alone. An empty list returns 6, kept apart from 5 for an unknown command. A COUNT of zero just answers true. A test should kill the helper at some point and check that every reported value sits in its document's history in order, with the other items unchanged.